When a file dialog names no folder, it opens in the process's working folder. That folder is usually unrelated to anything the person is doing. It should open where the currently open photo lives. With no photo open, it should open in the folder last chosen, or else the home folder.

Right now CFileDialog::InitialFolder first tries the folder of the given file name, then lpstrInitialDir. If neither is set, it falls back to the working directory via getcwd. The dialog layer has no notion of the program's open document. So I'm letting the application register a callback that reports a folder. InitialFolder then prefers that folder when it is a directory, then the last chosen folder, then HOME. I'm not having the main frame chdir on every photo change, because that would touch global state for every other relative path.

In CMainFrame::OnCreate, before ProcessCommandLine, I register a lambda. It reads thePhotoDocument.m_path and handles three cases. An empty path gives an empty string, so the fallbacks apply. A path with no slash gives ".", which AbsoluteFolder then resolves. Otherwise it gives the prefix through the last slash. I check emptiness before using rfind's result. A test should cover each case: empty path, bare name, nested path, and a document folder that no longer exists falling through to home.